When the output path is a FIFO and no program has it open for reading at the moment the encoder opens it, the encoder refuses at once with "no program reads the output FIFO". That breaks the common case of starting a player on the FIFO at the same time as the encoder, where the reader may come a little later. Give such a reader a few seconds to appear, and refuse only after that. A stop request should still end the wait promptly. Devices and sockets should behave as they do now.

In OutputFile::OpenInPlace, sockets are refused outright. Every other special file is opened once with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that non-blocking open fails with ENXIO, and we fail straight away. This is a race when the reader is a player launched together with the encoder: whichever starts first wins. A blocking open would remove the race, but it would hang forever when no reader ever comes. It could also stall on a device, which the code deliberately does not wait on. So I'll keep the non-blocking open and retry it in a loop. The loop polls every 20 ms up to a deadline 5 seconds out on steady_clock. The constants sit next to kFileMode and kMaxLinks.

The loop continues only when the open failed with ENXIO and the type is S_IFIFO. Anything else breaks out to the existing checks. That covers a successful open, a different errno, or a device node, so devices keep their single attempt and the "cannot open the output" failure. On each retry I also check PendingSignal(), so a stop request ends the wait with the same FIFO error message instead of leaving the user stuck for the rest of the wait. I need <chrono> and <thread> for the timing.

The test on special output files should gain a case where the reader opens the FIFO only after the encoder has started. Half a second later is well inside the window, and the MP3 should then arrive in full. The existing cases stay: a FIFO that is never read still fails with the path in the message, now after the timeout. The test has to start the encoder as a child process rather than run it to completion, so it can open the reader while the encoder waits.